The unison oscillator still rounds its table and drift indices with its own wavetable-specific rounding helper, while the rest of the synth uses a shared routine. Having two helpers invites them to drift apart. The oscillator should use the common rounding routine, and its spectrum and drift output should stay exactly the same.

Right now `UnisonOscillator` calls `nearestIndex` in two places. In `buildSpectrum` it picks an entry from the `decay` profile at index `(distance * 0.2f) * 1023.0f`. In `driftBins` it computes `turn` from `randomSine[i]`, `depth`, `timeScaled` and the bin number. I want both calls to use the shared `roundToInt` so that `wavetable/nearest_index.h` is no longer needed here. That is cleaner than keeping a parallel helper or wrapping one helper inside the other.

The risk is that the two helpers round differently. I need to confirm `roundToInt` handles exact .5 ties and negative inputs the same way `nearestIndex` does. `turn` can go negative when `randomSine[i] * depth` exceeds 1, and it is then masked through `uint32_t(turn) & DRIFT_INDEX_MASK`. For the decay lookup, `distance < PROFILE_REACH` limits the index, but a different rounding could still push it one slot past the end of `decay`, so I'll recheck that bound. I also need to confirm `roundToInt` is reachable through the remaining includes. After that I'll search for other users before deleting the old header. A test should compare the spectrum and drifted bins against the current output, including tie values and negative turns.